When a window is being dragged by the window layer, the desktop backend gets mouse positions wrong. A mouse event arrives with a point inside the window, but by the time it is handled the window may already have moved, so turning that point into a screen point gives a location the pointer never had. The drag then jitters or drifts. Leaves have the same problem, because SDL does not say where the pointer went. Every mouse event, and every leave, should carry the screen position the X server reported for that exact event. The lookup logic needs tests that run without a display.

Today `MouseOnScreen` takes the window, the window-local x and y, and whether a button was held, and from these it has to work out a screen point. The inputs it can draw on are the window's position as it stands now and, on X11, `X11PointerPosition`, which asks the server where the pointer is now. Both are "now" answers. During a drag the window layer moves the window between events. A move the server sent at window point (10, 5) before the window shifted and another at (10, 5) after it are different screen points, but SDL hands me two identical local points. Only the X event itself knew the right screen point, through `x_root` and `y_root`, and SDL drops it. The event filter currently looks only at exposures among the window-manager messages, so nothing records that point yet.

The fix is to take every pointer X event in the filter and keep its screen point until SDL delivers the matching event of its own. `PointerEventOf` reads motion, enter, button and leave events into a small record: window, local point, screen point, whether it is a real leave, and whether a button was held. The button flag comes from the button masks in `state`. A leave counts as real only if it is not a grab or ungrab and not into an inferior window, since SDL reports only those as leaves and treats the rest as moves. The filter notes each record in a trail. When `MouseOnScreen` handles a move or button event, it takes the screen point by window and local point. That is why it now needs to know whether the event is a move.

Matching uses the window plus the local point, in order. SDL's event carries nothing else that ties it to an X event. Taking the first record that matches also discards every record before it, including other windows' records, because SDL delivers in the server's order, so anything older that was not claimed will never be claimed. If nothing matches, the trail has to stay exactly as it was. Otherwise an SDL event with no X counterpart, such as one SDL makes up itself, would wipe out records that later events need. In that case the caller probably keeps today's fallback.

A leave is looked up by window alone, because SDL's leave event has no coordinates. It gives the screen point where the pointer went and drops the moves before it. One window's leave must never be handed to another window. Some noted events never turn into SDL events, so the trail needs a bound (`kKept`) past which the oldest records are forgotten. Without it the trail would grow for as long as the program runs.

The filter now has more traffic to handle, and the wait has to keep ending only on input that becomes an SDL event. X also sends things SDL keeps to itself. That is why `WaitForInput` is being reworked around an X-aware wait. That part needs a careful look so the loop neither busy-wakes nor sleeps through events Xlib has already read. The backend header also gains the trail and the wait as members.

The tests should pin several things. Two moves at the same local point get their own screen points, in order. Taking one record drops the other window's earlier record. A lookup that matches nothing leaves the size unchanged, whether the point differs or the window does. A leave returns its screen point with `buttonHeld` false, can be taken only once, and sweeps away the earlier leave of the other window while a later move stays available. Past the bound, the first ten noted records are gone and the oldest one still kept, and the newest, still resolve.